The GUI widget test file no longer matches the project's formatting rules. A trailing comment is misaligned with the comment on the next line. One expectation runs past the column limit. A nested sound-loading call wraps under an open parenthesis instead of breaking after it. A formatting check on the tests would flag all three. The file should be brought into line with the formatter's output, with no change to what any test does, so the tests stay consistently styled alongside the other test files.

Three spots in the GUI tests break the project's formatting rules. In the mouse-click test, the comment after setting ScaleX to 2 does not line up with the "left of it" comment on the SetMousePosition line below. In the same test, the EXPECT_EQ that compares the first two entries of log with "hit a" and "click sound" sits on one line past the column limit. In the test where the click goes to the sound module's widget channel, the LoadSound call around CreateStaticAudioSample wraps with its arguments aligned under the open parenthesis.

I could hand-tune these lines, but the sibling test files are being rewrapped the same way. That includes breaking after the assignment or the opening call, aligning trailing comments into one column, and splitting long EXPECT_EQ arguments. So the consistent choice is to take exactly what the formatter produces. Then a future formatting check stays quiet on this file. I'll pad the ScaleX comment so it aligns with its neighbour. I'll split the log expectation after its first argument, keeping the vector literal in parentheses so the macro still sees two arguments. I'll move the CreateStaticAudioSample call onto its own indented continuation line.

Nothing semantic moves. The mouse positions, the hit count of 1, the expected log order, the bank size and the sample parameters all stay identical. No new test is needed. The existing suite should pass unchanged, and the only thing to pin down is that the formatter reports no further diffs on this file.